Two sheet test files each carry their own copy of the same logic. That logic rebuilds the tool from the printed button diameter, button centres and tool depth, then rates it with the classic layout and rating, against the rack or, on a pair's pages, against the other gear. One copy returns the thickness change and the other works out F_alpha. The copies can drift apart, and a fix to one would silently miss the other. I want one shared way for tests to rate the tool the printed figures make.

Today RatedMicrons in this test file and PrintedFittedThicknessChange in the measuring-page test do the same work. Each copies the page's form, overrides ButtonDia, ButtonCen and ToolDepth with the printed strings read with '.' and divided by UnitScale, and builds the InvoluteFlank. Each rates against the rack by default, or with ActiveProfileInPair against the other gear when the sheet has more than one gear. Each then rates the ToolCut of a copy with UnitScale set to 1. The only difference is what they take from the resulting ProfileRating: figures.total or thicknessChange. Any fix to the unit handling or the pair case would have to be made twice.

I'll move that into a shared test helper, RatePrintedTool(sheet, page, data), in a tests/sheet header beside the existing rendered_pages and sheet_entries helpers. It returns the whole ProfileRating so each caller picks its field. I prefer this to a helper that returns one number, because the two callers want different fields, and returning the rating keeps the helper neutral. RatedMicrons still needs the page's UnitScale to turn the total into micrometres. It takes that from sheet.gears[page].form, which has the same UnitScale as the copy the helper overrides. The measuring test's local function goes away and its call site reads .thicknessChange directly. Both tests should pass unchanged, since the computation is the same on single-gear and pair sheets. Some includes that only served the inlined rating may be left unused and are worth a look.